The keystroke search packs every step of the cascade into one large combined statement. It then works out which step produced the rows by re-matching the first row in C++, with a matcher that has to copy how both databases compare keys. Each driver also has to supply its own ordering term just for that statement. All of this is hard to follow and easy to get wrong: if the matcher and a database disagree, the search reports the wrong step. I want the search to try its steps in turn and report the step that found the rows directly, without that machinery.

Today searchCascade builds the search key, asks searchStatement for a single UNION ALL statement, binds it through Statement::bind, opens it and, when it has rows, calls stepOf. The statement's parts each list their rows only when they belong to the first step with rows, and each part but the id step's (which lists the id in ascending order) orders by the driver's KeyOrder. The full-name part comes from fullNameStatement with an extra condition. stepOf then decides the step by running the first row back through LikeMatches, a hand-written wildcard matcher that folds only ASCII letters and counts code points. That is the weak point. The step the caller sees is inferred, not known, and it is only as right as LikeMatches's copy of SQLite NOCASE and Postgres text_pattern_ops. The starting column of Mobail is only a placeholder until stepOf overwrites it.

The per-step openers already exist (openIdPrefixSearch, openFullNameSearch and the others), and each lists its rows in its index's order. So I'd rather run them one after another on the one dataset and stop at the first that has rows. Then the step is simply the one that was open, and no matcher is needed. The result starts at SearchColumn::Id, the first step. openFullNameSearch may return false and run nothing, so that step has to count as empty rather than leave stale rows behind. Because the same dataset is reopened, the header comment should say that nothing shows it until searchCascade returns. Splitting the work costs more round trips when the rows come from a late step, and I accept that for the simplicity.

With that, searchStatement, Statement, fullNameStatement, stepOf and LikeMatches go. So does KeyOrder in the driver interface and in both drivers, if nothing else uses it, which still needs a check. Tests that read query plans from searchStatement or exercise LikeMatches must be removed or rewritten. New tests should pin down, for each step, that a text found first by that step reports that column and lists that step's rows in its order, and that a later step is not reached once an earlier one has rows.